After a try times out, the engine repeats the request at once. An answer to the earlier try that arrives late can then be taken as the answer to the repeat. The engine also never checks that an answer matches the request's address and command. On a line that never goes quiet, such as noise, a burst-mode device or a wrong bit rate, it keeps collecting or hands over garbage, and in the end only says "No answer!". Repeats and new requests should wait for a quiet line, and late bytes should be dropped and logged. Answers to other requests should be rejected. Noise should end a transaction in bounded time with its own error message.

Today, when the first-byte wait runs out in cst_WAIT, AnswerTimerExpired goes straight to cst_TIMEDOUT and RepeatStep. RepeatStep logs the frame and writes it right away. If the instrument was only slow, its answer to the previous try arrives while the repeat is on the line or just after it. PortRxChar then collects it as the answer to the new try. The same risk exists after LastFrameDiscard and after unsolicited bytes on an idle line. Nothing ties the collected answer to the stored request either. DeliverAnswer gets any complete frame, whichever address and command it carries.

Long or endless input is handled badly too. Above kBigAnswer (300 bytes) the gap timer is no longer re-armed. When the buffer would overflow, collection restarts with the new bytes while the timer keeps its last arming. Under steady noise the engine either delivers a meaningless buffer at the gap or sits in cst_RX. When the repeats run out, the owner always hears "No answer!", which points the user the wrong way.

Lengthening the time-outs would only shrink the window. Purging the port just before writing would miss bytes still in flight. I will make every write go through one gate, WriteWhenQuiet. Once a reason for quiet is set (a failed exchange, a discarded frame, idle-line bytes), it reads and drops whatever the port holds. It then writes only when the gap time has passed since the last byte, and otherwise arms FQuietTimer. Each time the timer fires, it drains the port again and rechecks. The wait is capped at LongestFrameMs plus the gap, and LongestFrameMs comes from kLongestHartAnswer and the port's bit rate. Reaching the cap marks a noise failure and counts as a failed try. Dropped bytes are counted and logged once before the write, and the shadow buffer's bytes are folded into that count. Because of this, BeginTransaction should no longer cancel the shadow when connected.

In cst_RX the length bound replaces kBigAnswer. Reads are clamped to the space left in the buffer. AnswerTooLong, by byte count or by time since the first byte, ends the try through ExchangeFailed with the noise flag. When a frame completes, at its last byte or at the gap, AnswerIsOwn checks it against FTxbuffer with AnswerBelongsToRequest. I still need to confirm that helper's contract. A mismatch is logged and fails the exchange, measuring quiet from the last byte received. RepeatStep then reports kLineNotQuietMessage instead of "No answer!" when FNoiseFailure is set. That flag is cleared in BeginTransaction.

There are several edge cases. A request waiting for quiet is in cst_TX but has not been written. Send and ReSendLastFrame must therefore let a new request replace it rather than report "TX state active". NewTransaction cancels the quiet timer. Init, Open and the destructor reset or disable the new state. Bytes arriving while we wait for quiet go only to DropLateBytes, which also restarts the quiet interval. The engine needs the EventLoop for NowMs, so FLoop becomes a member. The header's description and the declarations need updating to match.

The tests should pin down the new timing. Without an answer, writes move to 0, 1500, 3100, 4800, 6600 and 8500, and the existing answer-time expectation shifts by the added gaps. For fast and for sparse noise, the owner should get only kLineNotQuietMessage, no answers, and an idle state within 2*(2750+500)+1500 ms. The repeat should never be written into the noise. The simulated instrument gains address and command offsets, so a wrong-address or wrong-command answer can be shown to fail the try and be logged rather than delivered.